The C++ sources have drifted from the project's clang-format style. Some hand-wrapped signatures and subcommand descriptions are laid out differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this file, serve_http's declaration is wrapped across two lines even though it fits within the column limit. The "mcp" subcommand description passed to app.add_subcommand is aligned under the opening string instead of being broken after the first argument. Other files show the same drift: Server::respond's signature, a std::find condition, tool lambdas in the server tests, a trailing comment, the subagents description, and include ordering in a benchmark. The cause is probably hand edits that nobody ran the formatter over, not a change to the style rules.

The fix is to run clang-format over the tree and accept its output, rather than rewrap each spot by hand, since only the formatter's output settles the check. The risk is touching semantics. The help string has to stay byte-identical across the adjacent literal concatenation, and no tokens can change. No new test is needed. The existing MCP server tests should still pass, and a formatter dry-run with an error on any diff should come back clean.